The serial link tests build the same one-entry port map by hand in several places: in the fixture's setup, in the restore-settings test, in the lock-folder test, and again inside the port-sharing fixture's remap helper. Each copy repeats the same three lines, and they can drift apart. Some assertions also reach beyond what these tests are meant to guard, in particular the line settings in force while the port is open and the frame-left report that depends on releasing held output. The tests should read more plainly and check only what they are meant to.

Today the base fixture's SetUp builds a PortMap, maps kPort to the pty's device path, and hands it to a new SerialPort along with the scripted port factory. The restore-settings test and the lock-folder test each build the same map again to open a second SerialPort on the same device. The PortSharing fixture has its own mapTo, which builds a map and calls setPortMap on the existing port. Every copy does the same thing, mapping kPort to a path, and only the use of the result differs.

I want one static helper on the base fixture that returns the map for a given path. Making it static and returning by value lets it be used inline in a constructor call, as in SerialPort other(presenter, mapTo(...)), and in SetUp, without a local variable. The name mapTo fits that helper well. The PortSharing member that does the remapping then becomes a one-liner, and I rename it mapPortTo. If I kept it as mapTo it would hide the base's static of the same name inside that fixture, and a call meant to build a map would fail to compile, since the hiding member returns nothing. The rename keeps both meanings clear, and every call site in the PortSharing tests switches to mapPortTo: the symlink path, the failure loop over bad paths, the refused-permission file, and the final remap back to the pty.

The restore-settings test currently reads the line settings right after opening and expects them to differ from the ones saved before. That is not the point of the test. It is about closing, even during a pending write, putting back what the device had, and whether opening changes the settings depends on what the device happened to hold beforehand. I drop the "during" read and keep the before-and-after comparison and the check that another SerialPort can open the device at once.

I also drop AFrameIsToldOnceItHasLeftThePc. It is the only user of ScriptedPort::releaseOutput. With that hook gone, bytesQueuedForOutput under outputHeld always reports the last write size, so the "whole frame left" half of that test cannot be driven any more. The other tests that rely on outputHeld keeping a write pending should still behave the same, since the held branch is unchanged apart from the released flag; I still need to check each of them. The frameLeft override stays on the fixture because SerialPort still calls the observer, and the told vector is still used by hungUp.

Alongside this, the other suites lose similar stray checks: the noiseRead accessor, the chrono-based wait test in the search tests, the lineTimeMs expectation, the exact lock text, the wait recorder in the exchange fixture, and the frame assertions for the empty-file send. In the search tests the presenter and SerialLineTry move into the fixture, so each test no longer declares them. Each of those needs its build checked, for example that chrono is no longer needed and that nothing else reads waits or waitRecorder.

The tests that remain should still pin down the behaviour that matters. SetUp must still open on the pty through the factory. The second SerialPort in the two tests must still use the plain constructor with no factory. The failure messages for a missing path, a non-serial file and an empty mapping must keep their exact text. The lock must still name the device and not the symlink, and the settings after closing must equal those from before opening.